Today only camhost info reports on the customer data file the transform read at start-up. camhost capture starts streaming even when that file exists but cannot be read, or when the file named by CAMLUMEN_CUSTOMER_DATA is missing. The transform then runs on its built-in rows, not the set-up the user asked for. Capture should refuse to stream in that case and say why on stderr. When the user's own trace settings hide the start-up lines, camhost info should give the reason the customer data is not known, not just "not traced".

PrintCustomerData reads the trace lines and prints them in one pass. It collects each "<DMFT> Customer data line " entry into a local vector of skipped lines and takes the first "<DMFT> Customer data " line as the summary. The status word sits before ": " and the account after it. If no summary turns up, it prints "not traced" and returns true. Otherwise it prints a row with the status and shows up to 50 skipped lines, rewriting " skipped: " to ": " on each. It returns false when the status is "unreadable" or when any line was skipped. All of this parsing sits inside the printer, so capture cannot ask whether the file was unreadable without printing info-style rows.

I split the parsing out into ReadCustomerDataAccount. It returns a CustomerDataAccount holding the status, the detail and the skipped lines, already formatted as "line N: reason". Unreadable() is the one place that checks the status string. PrintCustomerData becomes a thin printer over that result and keeps the same rows, the same limit of 50 and the same return rule. Capture can then call the reader on the lines its StartupTrace gathered and stop before streaming. Its stderr message can trim the "; built-in rows only" tail from the detail. I prefer a plain data struct to a printer with a quiet mode, because capture needs the detail text as well as the yes/no answer.

There are a few edge cases. An empty status now means "not traced". An empty status can also happen when a summary line was found, because a found summary has the tag cut off and may be empty or start with ": ". Each skipped entry gets its " skipped: " rewrite while it is being read, not at print time, so both callers see the same text. The new `unseen` parameter defaults to an empty string, which keeps existing callers printing "not traced". A non-empty value prints "not known: " followed by the reason, for when the user's CAMLUMEN_TRACE settings filter out the start-up lines. The info caller still needs a look, to pass that reason through from the trace.

Tests should pin down several things. An unreadable file, and a missing file named by CAMLUMEN_CUSTOMER_DATA, each make capture exit with code 1, stream nothing and print the reason. A file with skipped lines still shows in info exactly as before. With CAMLUMEN_TRACE or CAMLUMEN_TRACE_LEVEL set, info reports "not known:" with a reason. The end-to-end fixture should unset those variables in TearDown, so they do not leak into later tests.